The make engine hard-codes its message numbers (7001 to 7008) and its command indexes (0 to 11) as bare literals, so they can silently drift from the command table and the message catalogue. It also has its own copies of two pieces of logic other tools need: the "is this output the same file as that input" check and the catch-and-log handling around a build. I want the engine to use the shared message names, command identifiers, file-identity check and error guard, with the same messages and results as today, so that adding a tool or message no longer means hunting for magic numbers.

Today KoMake reports every failure through Error with a raw number. 7006 is out of memory in CmdStart. 7003 and 7004 are a bad switch and too many arguments in ReadCommand. 7001 is an unreadable line or make file. 7002 is an unreadable dependency in RuleLine, and 7008 is an unknown command word. RunCommand switches on the integers 0 to 11 that KoMakeCommandIndex returns, and nothing in the switch ties those integers to the word order in the command table. The command table is becoming a single row-per-word array indexed by a KoMakeCommandId enum in maketools.h, and the unbuilt-tool path already compares against kCmdLib. The engine should use the same enum so that reordering or adding a row cannot quietly send a word to the wrong member function.

For the messages I switch to named constants from support/messages.h. Each name must keep the number it replaces: kMsgMakeUnreadable is 7001, kMsgMakeSourceUnreadable 7002, kMsgMakeInvalidParam 7003, kMsgMakeParamCount 7004, kMsgMakeNoMemory 7006 and kMsgMakeInvalidInstruction 7008. CheckNotInput currently reports 7004 when output and input are the same file, so it gets kMsgMakeParamCount too. Giving it a more fitting message is a separate decision from this cleanup, which is meant to change no output.

CheckNotInput also holds its own file-identity logic. It resolves both paths, compares st_dev and st_ino when both stat calls succeed, and otherwise compares weakly_canonical paths, accepting only if neither call failed. That belongs in support next to the other file helpers, so I replace the body with a call to KoSameFile from support/filestatus.h. I need to check that KoSameFile keeps both branches, including the case where the output does not exist yet and only the canonical comparison applies. It should probably also resolve paths the same way KoResolvePath does here, or the check could give different answers for relative names.

The two Make overloads each carry try/catch blocks that set errorLogged and write e.what() or an empty string to XLog. The compiler is moving to a reporter with a KoGuard wrapper driven by a KoToolMessages pair, its no-memory message and its internal-error message. I do the same here with kMakeMessages, using kMsgMakeNoMemory and 0, since make has no separate internal-error number. The string overload's catch also called CmdEnd before the CmdEnd that follows the block. Dropping that first call only matters if CmdEnd is not idempotent or if something between the two calls depends on the state, so I want to confirm that. The stream overload's guard must still cover the chdir through KoWorkingDirGuard. An exception thrown there unwinds inside the lambda, so the directory is restored before the guard logs it, just as before.

Other pieces have to follow. KoMake needs a reporter_ member, or the existing one, wired so that Result still reports failure after the guard catches something. I need to check whether errorLogged is now set by the reporter or must still be set explicitly, because otherwise a caught exception would return success. The now-unused includes for stat and filesystem can probably go once KoSameFile takes over.

Tests should pin down several things. Each error path still logs the same message number: an unknown word, a bad switch, too many arguments, a missing dependency, and an unreadable or unopenable make file. Output equal to input is still rejected, both through a hard link or the same path and when the output does not exist yet. An exception inside a step makes Make return false and leaves the working directory unchanged. Each of the twelve words still reaches its own handler.